When the consumer of the event stream is slower than the device, the stream's queue keeps growing without limit. Memory climbs, and a stop waits until the whole backlog has been decoded. The transfer's buffer pool also grows with the backlog and keeps that memory afterwards. We want the queued bytes capped at a settable limit. At the limit the oldest whole buffers should be dropped. Every drop should be counted in buffers and bytes, and the first buffer after a gap should be marked as one. A burst of drops should produce a single warning, not one per buffer. Once the backlog clears, the pool should return to its normal size.

Right now the stream appends every delivered buffer to its queue, and probably nothing caps how much that queue can hold. The camera test for stops still expects a stop to decode every buffer delivered before it. So a slow consumer, such as a callback that sleeps, makes the queue as large as the gap between production and consumption, and stopping takes as long as draining it. The transfer's pool probably grows to cover every buffer that is out at once. It never trims itself, so that memory stays after the backlog is gone.

I am putting a byte limit on the queue and dropping from the front. When a new buffer would push the queued bytes past the limit, the oldest whole buffers go until it fits. With a limit of 1000 and ten 300-byte buffers, the three newest stay (900 bytes) and seven are dropped (2100 bytes). I drop whole buffers rather than truncating one, because the decoder needs buffer boundaries. I drop the oldest rather than refusing the newest, because a live camera cares more about recent data. Blocking the transfer is not an option, since the device keeps producing regardless.

A consumer needs to know where data is missing, so the buffer right after the last dropped one carries a gap flag, handed out through an overload of getLatestBuffer. Only that buffer is marked; the next one comes out unflagged. The counters cover every drop. dropQueued, which a stop uses to discard what is left, counts what it discards, so after a stop and dropQueued the totals are eight buffers and 2400 bytes. Counters start fresh on the next start, so each run reports its own loss.

Logging is an edge case. One warning per dropped buffer would flood the log exactly when the system is already behind. So a burst of drops gives one LOG_WARN, and the camera-level tests expect at most one warning a second. On the camera side, stop now finishes the buffer it is holding and drops the rest, and the camera reports the loss through getStreamLossInfo. For the pool, once the consumer has caught up, the transfer trims back to about POOL_BUFFERS. The test accepts one extra buffer, since one may still be in the consumer's hands.

The tests need to pin down exact numbers. They check queued bytes, dropped buffers and bytes, a single warning through LogCapture, the gap flag on the first kept buffer (payload 7) and its absence on the next (payload 8), the counts after dropQueued, and that the counters are zero after a restart. A second test delivers 200 buffers of 4096 bytes with nothing dropped. It then takes them one at a time through waitNextBuffer and getLatestBuffer, the way a camera loop would. Once all are taken, pooledBuffers() must not exceed POOL_BUFFERS + 1.